When a page's /Contents is an array and some of its elements name no stream (say a plain dictionary, or an object number that is missing or free), stamping still appends the stamp's stream to that array and leaves those elements in place. Viewers then draw nothing of such an array, or stop at the bad element, so the stamp does not show. Stamping should drop the elements that name no stream and keep the ones that do, in their order, with the stamp after them. This should hold whether the array sits inline in the page, in an array object of its own, or in an array object that other pages share.

Today EditContents asks ContentsKind what /Contents resolves to. For an array it calls either ExtendArray on the page text or, when the array is stored behind a reference, EditContentsArrayObject. That function extends the array object in place, or inlines a copy when pages_.IsSharedContents says other pages draw it too. None of these paths looks at the individual elements. An element that is a dictionary, a missing object or a free entry survives. Viewers treat such an array as broken, so the stamp I append at the end never appears. Only the whole-value case, where /Contents is nothing useful, is handled now, through ReplaceContents.

The stream test that ContentsKind uses is what I need per element, so I take it out into HoldsStream. That check reads the object's bytes without parsing them. It counts an object as a stream when LocateRawObject says so, or when its raw bytes contain "stream", because viewers still draw a stream whose /Length is broken. I also make it check the xref entry directly: the number must be in range, the entry must be InUse, and its generation must match the reference. A free slot or an object inside an object stream then names no stream, and a stale generation doesn't slip through. ContentsKind then shrinks to "reference that holds a stream, else whatever lookup resolves to". That also folds its old two-step fallback into one place.

With that in hand, RebuiltArray walks the resolved CPdfArray with getNF. It keeps each element that is a reference holding a stream, written out as number, generation and R. It returns nothing when every element passed. Otherwise it returns a fresh array text: the lead (the "q" stream), the kept references, then the stamp. Returning nullopt when nothing is dropped matters, because it leaves the existing byte-preserving paths (ExtendArray, InlineContentsArray) unchanged for well-formed arrays. I'd rather not regenerate those and disturb their formatting. Non-reference elements such as direct numbers are dropped too, since a content array must hold stream references.

Writing the new array in needs a general value replacer. ReplaceContents already finds the value span after /Contents, so I generalise it into ReplaceValue(text, from, value) and inline its insert-a-new-key branch back into EditContents. Its separator check has to change. For an array object the value starts at offset 0, so span->first can be 0 and reading text[-1] would be wrong. I also switch from "previous char is white" to "previous char is not regular": after a delimiter such as "[" or ">>" no space is needed. For the array object I locate its "[" and replace from there. If no "[" is found I fall back to ExtendArray. The shared case puts the rebuilt array inline on the page instead of copying the bad elements in via InlineContentsArray. The inline-array case replaces the page's value after the key.

Edge cases: an array whose elements all fail leaves only lead and stamp, which is still valid. The header comment for the class, and the one on ContentsKind, need updating, and the header needs a CPdfArray forward declaration and the include here.

Tests should pin down an inline array with a dictionary element and a missing element around a good one. That should come out as just the good reference plus the stamp. A second test should cover an array object of its own with a missing element first and a newline inside. The object should be rewritten in place to the good stream plus the stamp, with the run reporting no message.